In the password reset view, the "Сохранить" button goes disabled when the entered passwords are not acceptable, but nothing tells the user why. The user needs to see the reason, shown under the password entries, so they can fix their input.

Right now `showBusy()` only calls `footer_.setBusy(!reset_->canSave())`. The save button gets disabled, but the reason is never shown. The `PasswordReset` model exposes `problem()` as an `std::optional<std::string>`, so I can use that text directly and not rebuild the validation rules in the view. I'll add a `Gtk::Label problem_` member placed after the entries and before `footer_`. I'll style it with "dim-label", left-align it, turn on wrapping since messages may be long, and append it after the entry loop in the constructor.

I'll refresh the label in `showBusy()`, because that already runs whenever the model changes. I set the text to the problem or to an empty string, and show the label only while a problem exists, so it takes no space otherwise. The label's initial state probably depends on `showBusy()` running once during construction; that still needs a check. A test should confirm the label is hidden with no problem, shows the model's text when there is one, and hides again once fixed.